When a page saves in a loop and several files changed on disk, the overwrite question stacks several window-modal boxes, and the same file can be asked about more than once. The user should see one question at a time. A repeat save of a file already asked about should be refused.

Today `OverwritePrompt::ask` logs and hands every call straight to the presenter, or to the message box, with a once-only completion. Nothing remembers what is already being asked. A loop of saves therefore opens one box per call, each window-modal over the main window, and repeats for the same path become duplicate questions. I want a small queue with one open question. A save of a path that is open or already waiting gets `false` at once, as Cancel, since the answer to the question already asked decides. Any other path waits. When the open question is answered, the next one is presented. I could refuse every save while a box is up, but that would silently drop saves of other files, so those have to wait instead.

`setPresenter` has to clear the queue. The questions waiting are answered Cancel. The question shown still gets its own answer, but a generation counter keeps that late answer from reopening or advancing the new queue. The header needs the private `presentNext`. A test should fire five asks for one file and one for another, and check these points:
- exactly one box is shown;
- asks 1–4 are refused;
- clicking Overwrite answers the first ask true;
- the other file's box then appears, and rejecting it yields false.